The USB request and configuration tests have grown overlapping and hard to read. The string-descriptor test builds its reply from a C string holding a non-ASCII byte, so nobody can see what bytes the camera actually returns. It should spell out the exact descriptor bytes instead. The rejected-probe and zero-payload negotiation checks belong with the other negotiation tests, not in the simulated-camera suite. The reset-pipe test, the bulk alternate-setting check and the per-format sweep on the simulated camera are to be dropped, leaving a smaller suite.

The string-descriptor test builds its reply with Utf16Descriptor("Cam\xE9ra 9"). That hides the exact bytes behind a conversion. With a plain char holding 0xE9, I am not sure the helper widens it to 0x00E9 rather than a sign-extended value. The test is meant to check that one non-ASCII character survives, so the reply should be written out byte by byte: length 18, type 3, then the eight characters as little-endian UTF-16 with 0xE9 as the low byte of the fourth. The expectation on the decoded text stays in the loop after the hook, and the stalled index 9 still has to return STATUS_UNSUCCESSFUL.

ResetPipeNeedsAPipeOfTheCurrentConfiguration goes from this file. Whether ResetPipe keeps coverage elsewhere, or whether the code under it is changing in another file, still needs a look before I drop it. In the configuration tests the bulk case of SelectAlternateSetting goes too. The endpoint-past-a-class-descriptor case then needs its own packet variable.

The simulated-camera suite loses its per-format negotiation sweep, along with the includes it needed. The fault cases move into NegotiationProbesTheEntryAndCommitsTheCamerasAnswer, after the hook is cleared, because that is the suite that owns negotiation. There, rejectProbe and zeroPayloadSize each have to make NegotiateStream return STATUS_UNSUCCESSFUL, leave CommitCount unchanged, and leave payload at 0. The no-fault success case from the old loop is already covered by the main negotiation path.